Today the program always reserves a heap of huge pages at startup, even when every input is a flux track. Flux tracks hold intervals that grow as they are read, and those fit the ordinary allocator better. Only raw captures should get the huge-page heap.

Right now main calls cli::hugePageHeap(HEAP_BYTES) right after cli::setProgram, before the arguments are even parsed, so every run gets that heap. Raw captures are read into it in one piece and gain from it. Flux tracks are different: their intervals grow as they are read, so they do better with the allocator's usual behaviour. A fixed huge-page heap fits growing buffers badly and probably wastes memory on a flux-only run.

I'll move the call to after parseArguments and make it depend on the operands. If any operand's path sniffs as mfm::FluxKind::none, meaning it is not a flux file and so is probably a raw capture, the heap is set up before loadInputs. A mixed run still gets it because a raw capture is present. Sniffing opens each file a second time, before loadInputs reads it again. That costs little, but sniff still needs a look to confirm how it handles an unreadable path. A test should check that a flux-only run skips the heap and that a run with any raw input sets it up.